The Forgeline wizard window, its About box and its message boxes should always show the application icon. Today each of them loads the icon on its own from a resource path string, so a missing or unloaded resource quietly gives a blank icon, and no test would notice.

The same expression, a QIcon built from ":/forgeline/forgeline.png", appears in three places. ProjectWizardDialog passes it to setWindowIcon, WizardApp sets it as the application icon, and AboutDialog turns it into a pixmap for the "aboutIcon" label. If the path is mistyped or the resource is not loaded in some build, probably a test binary, QIcon just comes back empty and nothing complains. I will add one helper, applicationIcon() in app/ApplicationIcon.h, and call it from all three places in place of the literal. That way the path and any resource setup live in one spot. Each of these files can then drop its direct QIcon include.

Tests should check the icon really appears, not just that the code compiles. The wizard dialog's windowIcon() should give a non-null 32-pixel pixmap. The About box should report "icon" when its aboutIcon label has a pixmap. The QMessageBox from showMessage should carry a non-null window icon too, probably taken from the application or its parent dialog. That last check needs care: I record the result in a flag inside the timer callback and assert it only after the box is closed. A failed check inside the callback would leave the modal box open and hang the test.